The building look block hands out plain metadata views for its image, broken, null-phase and null-phase-flag animations. Building code needs something it can play and draw, not a record view. Today each caller would have to build its own playing animation from the record, and it would have to keep that animation alive itself. The getters for these four looks should return a playing animation made from the record. The same animation should come back on every call. The walk tests should check that.

Right now BuildingFields keeps four looks as SubView<Animation>: image, broken, nullPhase and nullPhaseFlag. Each getter returns a Handle to the metadata Animation view over the record. The building object is being reworked to draw itself, with a look handle to BuildingFields and a bottom-part draw for rising out of the site. It needs a ::Game::Animation it can update and draw. So I am changing those four members to a small holder, RecordAnimation. On the first Get it creates the animation through CreateAnimationFromRecord, keeps the handle, and on later calls runs Refresh before returning the same handle. That gives each look one animation. An edited record gets bound again instead of the cache going stale.

SubView itself stays as it is. DecorLight and the light sources are still true sub-views, and other looks use it too. Only these four getters change their return type. The decision to make a new animation depends on handle.Slot() being zero or less, which matches how an empty handle probably reads. A record without a sheet should still give a valid handle that draws nothing. I mean to confirm that in CreateAnimationFromRecord rather than assume it.

In the walk test, the generic ExpectSubView no longer fits these getters, so I am adding ExpectRecordAnimation. It checks four things. The first call gives a live slot. The animation's descriptor points at the record member. A second call returns the same slot. The reference count is exactly 2, one held by the view's holder and one by the test's copy, so the getter neither leaks nor drops references. The DecorLight and light-source checks stay unchanged.